Several source files, including the benchmark program that times the sales statistics queries against shelling out to psql or sqlite3, no longer match what the project's formatter produces. Argument lists for createdb and psql, and the bestOfThree call, are wrapped by hand in a way the formatter would re-pack. Running the formatter therefore creates unrelated noise in later changes. I want these files to be exactly as the formatter lays them out, with no change in behaviour, so future edits show only real changes.

When the server flag is set, the program builds a connection string from service->Folder(). It then calls createdb with the host, the user kelvaro, the template kelvaro_template and the database kelvaro_stats. Later it runs each statement through psql with -X, -q, -d and -c, or through sqlite3 against qvnDemo.mdb. It times the in-program query with bestOfThree. These calls are laid out by hand: the createdb list aligns under the opening brace, and the bestOfThree lambda starts on its own continuation line. The formatter packs them differently. It breaks after the first argument and fills the braced list greedily, it moves connection onto the next line of the psql list, and it breaks after the equals sign so that bestOfThree and its lambda share one line.

I am taking the formatter's output as it comes rather than adding format-off guards to keep the hand alignment. Guards would leave regions that drift again, and the point is that one run of the tool leaves the tree unchanged. The only care needed is that nothing semantic moves. Every QStringLiteral keeps its place in the argument order, the lambda body stays the same, and the sqlite3 branch and the printf format string are left untouched.

The same pass has to reach the statistics tab, where the Titles, Cells and column-kind lists and a Refuse call get re-packed, and the stats tab tests, where the data rows and a PackagePart call get re-wrapped. Separately, the fifth-tab check moves out of the stats tab test into the main window test, which then expects five tabs with 销售统计 last. Nothing in this file needs a new test. The check is that running the formatter over it again gives no changes, and that the benchmark still passes the same argument lists to createdb, psql and sqlite3.